When a delivery folder's backup information file exists but is damaged, loading quietly treats it as having no values. The medium number and version go missing without any notice. The header-line rule then follows a version of 0, so a header line can be read as a photo. A damaged backup file beside a product CSV is also taken for a photo-info CSV. The load should go ahead with what the folder holds, report the unreadable file as a problem, and still read the data correctly.

Today Examine catches the IoError from loading the backup file and swallows it. Medium and version fall back to their defaults of 0. Because the backup path is non-empty, the kind becomes PhotoInfoCsv even when the folder only holds 撮記堂.CSV. The CSV reader then skips the first line only when BackupVersion() is over 120, so with version 0 a header row turns into a photo. I want the control to remember why the backup failed, as a LoadProblem member. A BackupDamaged() accessor answers whether the message is set. Load pushes that problem into format_->Problems so the user sees it. The values should be cleared explicitly, since a partial read could leave stale text. backupProblem_ must also be reset on each Examine.

Guessing a version doesn't work. Instead the reader can detect the header by its quoted first field "登録番号". Kind should fall back to ProductCsv when 写真情報.CSV is absent and 撮記堂.CSV is present. A test should cover a truncated file and a deeply nested section, each with and without a header. It should check five photos, a single Unreadable problem naming Dra/VelWin_Buckup.tin, and the product-CSV case.